The dialog layer can only ask yes/no, has no way to offer a choice among several labelled buttons, and always opens file dialogs in the default folder. A name typed without an extension also saves with no suffix at all. Callers need a multi-button question, a chosen start folder, and saved names that take the filter's extension.

Today QtDialogs only offers message, askYesNo and input for questions. openFile passes an empty directory to QFileDialog, and saveFile starts from an empty path too. saveFile runs its own overwrite-confirmation loop, but it checks the path exactly as typed. So "cert" under a "*.txt" filter is saved without any extension, and an existing cert.txt is never asked about. I'm adding askChoice to the interface. In Qt it maps buttons by position: the first is accept and the default, the last is reject and escape, and any in between are destructive. A dismissed box returns the last index. openFile and saveFile get a defaulted startFolder, so existing callers don't change.

The suffix must be appended before the exists() check, so that the replace question is about the file that will really be written. defaultSuffix takes the first pattern of the first filter entry and returns nothing for "*", for "*.*", and for wildcard suffixes. Every implementation of the interface has to follow: the console one and the scripted test double. The test double should record startFolder and take queued choice answers, falling back to the last button. Tests should pin defaultSuffix on "desc|*.txt", on multi-pattern lists, on "*.*", and on input without a "|".